The screen frame keeps the search prompt, the keys help overlay and the bottom hint line entirely to itself. That covers typing into the prompt, backing over characters, the messages after a search, the grouped key table with its mouse note, and the hint line that keeps as many whole entries as fit. Any other screen that wants the same slash-search or key help has to copy all of this, and the copies would drift apart. This behaviour should be reusable by other screens, and the frame should look and act exactly as it does today.

Today the frame holds three loose members for search: `prompt_open_`, `typed_` and `finder_`. `OnPromptEvent` drives them. Escape closes the prompt. Return closes it, builds a new `Finder` from `typed_` when something was typed, points `options_.view->highlight` at it, and then sets `notice_` from `Search(true)`, or clears it if there has never been a search. Backspace closes the prompt when nothing is typed. Otherwise it drops the last glyph from `ftxui::Utf8ToGlyphs`, after first popping the empty entries that stand for the second cell of wide characters. Printable characters are appended, and `IsPrintable` rejects control bytes below 0x20 and 0x7F. `Search` then turns a `SearchResult` into the wrap, not-found or nothing-to-search text. `BottomLine` and `Help` build the prompt row, the hint line and the grouped one- or two-column key window.

None of this depends on the frame itself beyond `keys_`, `options_.name` and the prompt state. So the cause of the duplication risk is simply where the code sits. The plan is to put the prompt state into one struct with `open`, `typed` and `finder`, declared in the search header next to `SearchResult` and `ListSearch`. Free functions will type into it, draw its row and phrase the notice. The key table and hint line move to a key-table header as `KeyHelp` and `HintLine`, each taking the key list and, for the help, the screen name and size.

I could instead subclass or share a base component. The frame's event handling, though, is tangled with panes, header clicks and split dragging that other screens will not share. Plain functions over a small struct are easier to reuse and to test without a running screen. I am keeping the view highlight and the `Search` call in the frame, because they touch `options_.view` and `FocusedPane`. `TypeInPrompt` only reports whether Enter asked for a search.

Edge cases need care. When Enter is pressed with nothing typed, the old finder must stay, and the frame should still re-run the search if one exists, as it does now. In the new flow the frame sets `highlight` to `prompt_.finder` on every Enter. That is either the fresh finder or the unchanged previous one, and it may be null before the first search, which matches the old effect. Backspace must still remove a whole character and whatever combines with it, not a single byte. Mouse events while the prompt is open are still swallowed. The `n`/`N` binding now checks `prompt_.finder`. `Search` still returns "Nothing to search here" when there is no focused pane or it has no search, before it ever dereferences the finder.

Other things have to follow. The frame no longer needs `ftxui/screen/string.hpp`, and I swap in the key-table include. The mouse help text and `IsPrintable` leave this file. I should check whether `<algorithm>` and other includes are still used here, and make sure the new sources are added to the build. The notice strings, the two-column condition (`width >= 2 * column_width + 4` and `rows + 2 > height`) and the window title " Keys of plimsy <name> " must carry over word for word.

Tests should pin down the prompt behaviour. Escape closes it without touching the finder. Enter with text sets the finder and returns true, and Enter with nothing typed keeps the earlier finder. Backspace on an empty prompt closes it, and Backspace after a combining sequence removes the whole glyph. Control characters and DEL are ignored. `SearchNotice` should give each message for both directions, and nothing for a plain find. `HintLine` should drop trailing entries when the line is too narrow, and `KeyHelp` should switch to two columns only when one is too tall and two fit across.